The Linux tray menu is built by hand and no longer matches the shared tray menu design. It has no "Launch at Login" toggle and no "Install vigilo CLI…" entry. Its labels, ordering and checked states are kept in sync with the rest of the app only by hand. The icon is also drawn directly, so the panel cannot recolour it to suit a light or dark theme. The tray should show the same menu, tooltip and icon choice as the shared tray description, offer the new entries, and tint its icon the way the panel tints its own icons.

Today `Tray` copies the whole `TrayServices` bundle and reaches into it everywhere. `rebuildMenu` writes out the menu item by item:
- a bold, disabled live-status line
- "Auto Mode", "Keep Awake" and "Closed-Lid Mode…" as checks
- "Stop" when the mode isn't off
- a "Windows" submenu holding the dashboard and status window
- "Quit Vigilo"

`refreshIcon` calls `stateIcon` and formats its own tooltip. `followTick` decides for itself which mode kinds need a one-second refresh. Every one of these choices is view-independent logic living inside Qt code. The tray already subscribes to `settings.launchAtLogin`, yet the menu offers nothing for it.

Tray models already exist for this, so the plan is to make this file a thin renderer. `buildTrayMenu(gatherStateFacts(state_), kWindows)` produces a vector of `MenuItem`, and a recursive `fill` turns it into QActions. Icon choice, tooltip text and the tick decision come from `trayIcon`, `trayTooltip` and `trayNeedsSecondTick`. I load the icon with `QIcon::fromTheme(iconThemeName(...))` so the panel treats it as a symbolic theme icon and recolours it. `kWindows` states which windows this build has (dashboard and status); the model shows any others disabled. I could keep the hand-written menu and just add two more entries, but that keeps the duplication that caused the drift in the first place.

Every entry needs a handler. State-changing actions go to `TrayActions::perform`, which is shared and owns launch-at-login through a `LaunchAtLoginManager` wrapping the login item. Whatever it declines is the view's job: opening the dashboard or status window, running the install dialog, and quitting. Those get posted to the loop behind the `life_` weak guard. This matters because the install dialog and the quit guard's message box are modal. Running their nested loop inside the menu's triggered handler, or inside the panel's D-Bus call that activated the entry, is exactly what I want to avoid. The old code already posted the toggles, but it opened windows and ran "Stop" inline. Now one rule covers every entry.

The menu is rendered from items, so I have to handle each field:
- Separators and submenus have their own branches; a submenu carries its `enabled` flag and recurses.
- `QMenu` has no indentation, so `indent` becomes four spaces per level.
- Bold becomes a font change, and a non-empty `shortcut` becomes "Ctrl+" plus the key.
- A `line` item is display-only and gets no connection.
- The lambda captures the item by value, because the menu is rebuilt and the vector is gone by the time an entry fires.

The old menu may still be closing when the rebuild happens, so it is still handed to `deleteLater`. The subscriptions now go through `AppState`'s accessors (`battery()`, `thermal()` and the rest) instead of separate service references.

Other files need changes too. `TrayServices` needs `LoginItem&` and `CLIInstaller&`. `Daemon` must build an `XdgAutostartEntry` for its autostart file, a `PkexecCommandInstall`, and a `CLIInstaller` from the home directory and the daemon's own executable path, then pass them through `trayServices()`. The tray header swaps `services_` for `state_`, `cliInstaller_`, `launchAtLogin_` and `actions_`. Member order matters there: `actions_` takes `launchAtLogin_` by reference, so `launchAtLogin_` has to be declared first. A small header declares `runInstallDialog`.

Tests should mostly target the models and `TrayActions`, since that is where behaviour now lives. On the Qt side I want to check three things. First, `fill` reproduces separators, submenus, disabled, checked and bold items faithfully, and leaves `line` items inert. Second, choosing a view-owned entry does nothing until the loop turns, and nothing at all once the tray is destroyed. Third, with `kWindows`, the dashboard and status window entries are enabled.